The test class names no longer match their files. The suite built from cli_pdf_run calls itself CommandLineTest. Its sibling cli_check_run calls itself GameCommandLineTest, and others use different patterns again, such as TestPrefFile and SheetExportTest. QtTest prefixes every result line with the class name, so a failure reported as "CommandLineTest::..." is hard to trace to its file, and both command-line suites could fairly claim that name. Each test class should be named after its file, in one consistent form, so reports point straight at the right source.

This file drives the built program through its command line and checks PDF exports. Its moc include is "cli_pdf_run.moc", so the file is cli_pdf_run, but the class is called CommandLineTest. QTEST_MAIN runs that class, and every slot is defined against that name: initTestCase, init, otherArgumentsStartTheWindows, helpAndVersion, usageErrorsExitWithTwo, unwritableFileExitsWithOne, the export tests and gameAndFirstWriteTheSameSheetsEveryRun. QtTest uses the class name in its output, so every pass and failure from this file is reported under "CommandLineTest".

The problem is that the name is generic and does not match the file. The cli_check_run suite also exercises the command line, yet it is called GameCommandLineTest. Other suites follow their own conventions, TestPrefFile and SheetExportTest among them. Someone reading a failure log has to guess or search to find the source file. I want one rule across these suites: the file name in CamelCase, followed by "Test". For this file that gives CliPdfRunTest. The cli_check_run suite becomes CliCheckRunTest, the preferences suite becomes PrefsFileTest, and the sheet export suite becomes ExportPdfTest.

I could instead rename the files to fit the existing class names. That would mean touching the build setup and the moc includes, and it would keep the vague "CommandLine" wording that causes the ambiguity in the first place. Renaming the class is local to the file. The moc include stays "cli_pdf_run.moc" because the file name does not change, and moc regenerates its output from the new class name under Q_OBJECT.

The change itself is mechanical but has to be complete. The class declaration, every out-of-line member definition, including each _data function, and the QTEST_MAIN argument all need the new name. A single missed qualifier will fail to compile, so the compiler catches any omission. I keep QTEST_MAIN as it is rather than switching to the GUI-less variant, since the class name is the only thing I mean to change here. The anonymous-namespace helpers keep their names, including kindAt, runProgram and dataHomeBeside, as do the private members dir and configHome. The test function names and data tags also stay the same, so running a single test function by name on the command line still works.

Some things outside this file may depend on the old name and need a look. Anything that filters or parses test output by class name could break, such as a CI script, a saved XML or JUnit report, or a skip list. The build target is probably keyed to the file name, but I should confirm that no target or test registration spells out "CommandLineTest". The same check applies to the sibling suites being renamed alongside this one.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and runs, and that the runner lists exactly the same functions and data rows under CliPdfRunTest. The existing assertions then keep guarding the behaviour: exit codes, help and version text, untouched preference and data folders, and reproducible sheets.